In the fuzz harness that compares Vesk with Vesk MIDI block by block, the local names for the two per-block note records mislead the reader. The record from the MIDI sender is called `impacts` even though it is also read for its cuts, and the processor's record is called `cuts`, which produces expressions like `cuts.cuts`. I want these checks to read plainly, naming each record by which instrument it comes from. The checks, their order and their failure messages should behave exactly as they do now.

Each block, the harness takes `sender.lastBlockNotes()` and `processor.lastBlockNotes()`. Both return a record that holds `events`, `count`, `cuts` and `cutCount`. It checks three things. The paired notes Vesk MIDI sent match the sender's impacts one for one, at `played + impact.sample`. Both records list the same cuts. Every cut has a note-off at `played` plus the cut's sample. The first local is named after the events and the second after the cuts, yet each is a whole record and the sender's is used for both halves. That naming makes `cuts.cuts.begin()` and `impacts.cutCount` hard to follow.

I will name them by their source. `sentRecord` is the one from Vesk MIDI, whose notes are checked against what it sent. `playedRecord` is the one from Vesk, the instrument that plays. I keep `impact` as the name of one element of `events`, since that is what it is. I could rename the `cuts` field of the record instead. That would touch every user of the record type across the project for a problem that exists only in these locals, so I leave the type alone. The longer names push the `std::equal` call past the line width, so it needs to wrap.

The logic must not change. That covers the equality on `cutCount`, the range compared, the `std::max<size_t> (notesBefore, 1) - 1` start of the note-off search, and every message string. No new test is needed. The fuzzer should build and run its corpus as before, and any change in what it reports would mean I altered behaviour by mistake.